Each sysfs query function repeats the same opening: the entry trace, picking the caller's status word or a local spare when none is given, setting it to "device not found", checking for a missing record, zeroing the record and checking for the port's PCI path. The copies have to be kept in step by hand. The status and start handling should be shared across the query files while behaving exactly as now.

Today each query file defines its own static status_word helper, which returns the caller's pointer or a spare local. The query functions then write EXT_STATUS_DEV_NOT_FOUND through it, return 0 on a null record, memset the record and return early unless has_phys_path holds. vxsysfs_query_hbanode, hbaport and cnaport all do this in the same order. vxsysfs_query_chip and vxsysfs_query_adapter_versions share the status part but check for a missing record differently, so for them I take only the status handling.

I'll put a small non-copyable Status class in the shared helper header. It owns a fallback word, so callers no longer declare a spare, and assigning a value to it writes through. Next to it goes a begin_query template that runs the trace, rejects a null record, zeroes the record and returns has_phys_path. The Status object has to be built before begin_query runs, so the status reads DEV_NOT_FOUND on every early return, as it does now. Each duplicate status_word comes out of its file. I also need to check whether the include of vx_sysfs_attrs.h is still used in the port file. Tests should pin down three things: a null pext_stat must not crash, a null record must leave the status at DEV_NOT_FOUND, and a record without a phys path must come back zeroed with DEV_NOT_FOUND.